The model A code keeps its own copies of things both tools need: the channel count, the 256-byte memory image type, the frequency limits, and the locale-aware text-to-frequency parsing. It also keeps the modem's memory addresses and initialisation marker inside its general data header. With two copies, the second tool can drift from the first, and the address map is mixed in with the settings and grid code. These shared definitions should live in one common place that both tools use. Existing model A code must keep compiling and behave the same.

Right now this header defines kChannels as 16, kMemorySize as 256, MemoryImage as a 256-byte array, and ChannelBytes as a fixed 8-byte array. It has an addr namespace with the set-mode bytes (CurrentChannel 0xC0, Zero 0xDA through ByteA 0xDF, Marker 0xFE), the marker values 0xE3 and 0x5A, and the FrqLimits struct. It also declares StrToFrq, whose implementation parses with the locale's decimal separator and returns 0 for anything that is not a number. None of this is specific to the settings-table logic. The memory size, image type, channel count, limits and parsing belong to the shared core. The addresses belong to a model A memory map that the new programmer code also reads, for example for the format-mark check and the progress points.

I will include the core frequency and transfer headers plus the model A memory map. Then I pull the core names into kva with using-declarations, so every existing unqualified kChannels, MemoryImage, FrqLimits and StrToFrq in this module resolves unchanged. I could instead keep the definitions here and have the core alias them, but that makes the shared layer depend on one model, which is backwards. Qualifying every use site would be noisier for no gain. ChannelBytes stays here but is sized by the memory map's record size rather than a bare 8. In the implementation, buildWriteImage should place channel k at the map's record address for channel k+1 instead of 8·k. The local StrToFrq and frqText definitions go away because the core now provides them.

I am also dropping the gridRowLabel declaration. Its callers still need a look to confirm they now get the "CH%2d" label from wherever it now lives. The subform code that reads the current channel word also has to use the memory map's constants.

Tests should pin that MemoryImage is still 256 bytes and ChannelBytes is still 8. The existing TSetData size and offset assertions must still hold. Channel k's record must land at the same bytes as before. StrToFrq must still return 0 for non-numeric text. The marker bytes at the Marker address must still read as 0xE3 and 0x5A.